The batch runner is about to probe each source before converting it, to learn its streams and frame shape, and to skip files that have no video. The test fixtures that stage a fake encoder must also provide a fake probe, or the intake start-button test breaks.

Today IntakeTest.StartButtonRunsTheBatchOnTheListedSources copies only the fake ffmpeg from TARNICK_TEST_BIN_DIR into the program folder and gives it owner permissions. Once conversion depends on a probe step, the program will probably look for an ffprobe beside ffmpeg in that folder. Without one, the batch this test starts would fail or take a different path. That would happen before it ever reaches the conversion the test checks.

Rather than write a separate fake binary, I copy the same fake ffmpeg under the name ffprobe. The other fixtures, the CLI dry-run and the X screen test, do the same. It is likely that the fake decides what to do from its argv[0] or its arguments, but I still need to confirm that.

The copied probe gets the same owner_all permissions as the copied ffmpeg. So I run both names through a single loop that copies the file and sets its permissions. This test still pins down the same thing as before, namely that the start button runs the batch on the listed sources. Now it does that with a probe in place.